The simulated Yaskawa (Memobus) station's RTU receiver only looks for a frame at the very start of what it has buffered. When line noise comes before a request, or several requests arrive together in one block, valid frames are lost or wrongly rejected. It also knows the lengths of only read and write requests. The station should find and serve every whole frame that passes its CRC, wherever it starts, and count the noise before it as one rejection. This matters so that client retry and recovery behaviour can be tested realistically.

Today ScanRtu works out a length only for FN_READ (8 bytes) and FN_WRITE (9 plus the byte count at offset 6), and only at index 0. For any other function it waits for silence, or until the buffer grows past kMaxRtuFrame, then checks the CRC over the whole buffer. A frame that sits behind a few noise bytes, or a second frame right behind the first, never lines up with that check. The m_bInNoise flag exists only to count such a run of bytes once as rejected.

I'll replace this with a search for the first offset where a whole frame passes its CRC. RtuLength gives the length at an offset: 8 for functions 0x01 to 0x06, 9 plus the byte count for 0x0F and 0x10, kNeedMore when the bytes that give the length are still missing, and kUnknown for functions whose end only the silence shows. RtuFrameAt checks the CRC. TakeRtuFrame counts the bytes before the frame as one rejection, drops them along with the frame, and serves the frame. The loop then repeats, so frames sent back to back are all served. I choose a search over the buffered bytes rather than dropping one byte at a time under a noise flag, because the search needs no extra state and counts one rejection per noise run. That makes m_bInNoise unnecessary, so it goes.

The silence path still has to cover unknown functions and leftover noise, and I need to check that carefully. One risk is noise that happens to pass a CRC: the first match wins. Tests should cover noise before a valid frame (the frame is served and one rejection is counted), two frames in one block, a write request split across reads (the station waits), a 0x05 request, and an unknown function that only the silence closes.